When "rename shown pictures" fails partway, the user learns too little. If an entry's new path or short name cannot be written, the code tries to put the entry's path and the file's name back but never checks whether that worked. An entry and the file on disk can end up naming different things with no word about which. The final message never says how many pictures were actually renamed. Afterwards the user should know how many were renamed, and which entry (by record number) and which file disagree if undoing failed.

Today UmbenennenSchritt renames the file on disk first and then writes PFAD and SHORTNAME. If either write does not return 1, it calls WartungsFehlerMerken. Then, without looking at any result, it writes the old path back into PFAD, renames the file from the new name back to the old one and returns TSchritt::Fehler. In two places this can quietly go wrong. If PFAD was written but SHORTNAME failed, and writing the old path back also fails, the entry still names the new file while the disk name has just been turned back. If the path is back but BildUmbenennen fails, the entry names a file that no longer exists under that name. The handler gets only a bool from AngezeigteAbarbeiten and calls WartungsFehlerMelden. So the user sees a generic failure and never learns which record or file is off.

I want the step to keep entry and disk consistent wherever it can, and to say so where it cannot. I take dbe_RecNo before writing so a message can name the record. I keep whether the PFAD write succeeded, and I treat a failed SHORTNAME as the same failure. If PFAD was never written, nothing needs reverting in the entry. If it was written and writing the old path back fails, I deliberately do not rename the file back. The entry names the new file, so the file keeps that name. The only thing wrong is the stale short name, and the message says it is set again before the next pack. If the entry is back but the file cannot be renamed back, I name both the old path the entry holds and the new name the file carries. In both unrecoverable cases the file really was renamed, so I count it. Each message also goes to WartungsProtokoll with the command name. For the second message I pass both paths in one multi-argument arg call. That way a "%3" inside the old path cannot be replaced by the new name.

The step needs a counter passed in by reference, raised on every successful rename. The handler then builds "1 Bild wurde umbenannt." or the plural form. AngezeigteAbarbeiten now returns a TLauf and takes the command name. I hand the outcome, with the count and any rename text on TLauf::Fehler, to LaufMelden, which probably reports failures and Esc itself and returns true when it did. I set erledigtVerb_ to "durchgesehen" because a walk that processes a record does not always rename its picture. That verb is probably used when reporting how far a stopped walk got.

A step that returns TSchritt::Ende with umbenennFehler set, such as a read-only file, stops the walk without counting as a failure. So after LaufMelden I still show that text, followed by the count. If some post-walk action failed, I also add NachlaufSatz. Restoring the grid layout goes through Nachlauf so that failure is collected rather than lost. The closing hint goes through AbschlussHinweis and also appears when nachlaufFehler_ is not empty, even without CheckBoxAlleMeldungen.

This relies on the shared walk committing what was written before a stop. Otherwise the count would describe renames whose entries never reach the table. That commit and the Nachlauf helpers sit in the shared walk code and move with this work. The other callers of AngezeigteAbarbeiten, such as the size re-check, have to follow the new signature.

Tests should force a SHORTNAME write failure with a working PFAD revert and check that the file is back under its old name and nothing is counted. They should then make the PFAD revert fail too and check that the file keeps its new name, the count includes it and the message names the record. Another case makes the file rename-back fail and checks that both names appear. The singular and plural counts and an Esc stop should also be pinned down.